The startup test checks that every window is created once, in a fixed order, with its caption. It does not check that each member window actually shows the rows for the window its class is named after. Add that check, so a window wired to the wrong descriptor kind is caught at startup.

Elsewhere the code now keys member windows by `descriptor().kind` instead of by class name. The search hookup, for example, passes `w.descriptor().kind` to `find_lightest` and no longer passes `class_name(&w)`. That means nothing ties a window's Qt class name to the descriptor it was built from any more. A mix-up in window creation would leave a window named, say, TL_Laminado running the L2 rows and search. The startup test already walks every created window, so it is the natural place to pin that link.

I will go through `all` and `qobject_cast` each window to `shell::MemberWindow`. Windows that are not member windows, such as the main window and TReporte, are skipped. For each member window I compare `checks::descriptor(member->descriptor().kind).class_name` with `shell::class_name(window)`. That needs the checks/windows.h include. The existing order, count and caption assertions stay as they are.